The player-side sprites (cannon and laser mounts, rocket pods, pickups, the ship and its flames, the on-screen labels) all reach into the main window class to get game state, input, images, random numbers and the sprite engine. That ties gameplay code to the windowing layer. It also means the player code cannot be built or exercised without the whole window. We want these sprites and their factory functions to depend only on a game-world abstraction that owns state, input, images and the engine. Behaviour must stay exactly as it is today.

Right now every sprite here gets its context through WindowOf, which returns a MainWindow. In CannonMount::MoveStep, LaserMount::MoveStep and RocketPods::MoveStep I pull State() and Input() from that window, then Kill the sprite on InputButton2 or when screenState isn't kPlaying. The factories CreateCannonMount, CreateLaserMount and CreateRocketPods take a MainWindow& and call Engine().Spawn plus Images(Holder::kShip, "ListBonus") through the BonusPicture helper. None of this needs anything window-specific. It only needs state, input, images and the engine.

The dependency runs the wrong way. Player code includes "game/main_window.h", so any change to the window header recompiles gameplay files. Testing a mount or pickup would mean standing up a whole window. The fix is to target a GameWorld from "world/game_world.h" and find it through a WorldOf accessor. I'm assuming GameWorld offers the same State, Input, Images, Random and Engine calls, so each call site only changes its receiver. Before relying on that I still need to confirm both overloads of Images exist, the holder-plus-list one and the list-only one used for "Start" in display.

I could keep MainWindow and forward-declare it, or pass the pieces (state, input, engine) separately into each factory. Forward-declaring still leaves gameplay calling into the window type. Passing pieces would widen every signature, and SpawnPickup and RollBonuses already use four of the five services. One world reference keeps the signatures as short as they are now. It also lets the explicit template instantiations of SpawnPickup switch their parameter type cleanly.

This is a rename, so the risk is drifting behaviour. The kill conditions must stay exactly as they are. CannonMount still dies when weaponLevel != 2 and LaserMount when weaponLevel != 3. CannonMount still respawns itself with kFiringFrameSpeed when cannonFired == 1 and then clears the flag. RocketPods still dies when rocketCount == 0 and follows heroX/heroY with its offsets. CannonMount and the cannon state are the ones that must stay mutable, while LaserMount and RocketPods read state as const. The ship file also swaps banners and explosions to "common/…" headers and drops the high-scores include. That move needs to land alongside this one, and I should check nothing in the ship file still uses high-score symbols.

Other changes have to go in at the same time. The headers declaring these factories (mounts.h, pickups.h, ship.h, display.h) must change MainWindow& to GameWorld&, and every caller must pass a world. WorldOf has to exist wherever WindowOf did. The window presumably now owns or exposes a GameWorld that it hands to these factories. I should grep for any leftover WindowOf or MainWindow use under player/ so nothing keeps compiling through a stale include.

For tests, the point of the change is that a GameWorld can be built without a window. A test should create a world, spawn a CannonMount, set weaponLevel to 2 and step it, and check that it stays alive and tracks the hero position. Setting cannonFired to 1 should replace the mount and reset the flag. Holding InputButton2 or leaving kPlaying should kill the mounts, pods, flames and labels. Dropping rocketCount to 0 should kill the pods.